The dump command prints a 4096-byte image with no hint about the file's actual size. A short file shows the loader's FF filler as if it were real data. For a longer file, nothing says that only the first 4096 bytes are shown. Someone inspecting a truncated or doubled readout cannot tell from the dump that the file is wrong, or which bytes are real. Dump should name a wrong-sized file on a first line and mark the bytes a short file does not hold as "--". The help text should say so, matching how verify and show now report file size.

Today `dump` takes only the loaded `Image`. It walks rows from 0 to `kEpromSize` and prints every byte through `hex4(...).substr(2)`. The loader fills the part a short file lacks with FF, so those bytes look exactly like erased EPROM cells. For a longer file the excess is silently dropped. The image alone cannot carry the file's length, so `dump` needs the file's size as well. I'll pass a `FileSize` built with `fileSize(*loaded)`, the same helper that verify and show use now. The size message comes from `sizeFault`, so dump words it the same way as verify and show.

From the size I compute `held`: the file's byte count when it is below `kEpromSize`, otherwise `kEpromSize`. I clamp it because `size.bytes` may be a wider type than `std::size_t`, and anything beyond the image is irrelevant to the row loop. `hexRow` gets `held` and prints "--" for any offset `row + i` at or past it. The two-character width keeps the columns aligned. When `sizeFault` returns a fault, a first line reads "File is " plus the fault. For a short file it goes on to say how many bytes are marked with "--" (`kEpromSize - held`). Otherwise it says only the first 4096 bytes are shown. A correctly sized file gets no extra line, so its output stays as it is today.

I leave `marks` and the header-name lines alone. They describe layout positions, not file contents. One edge case needs a look: the "*" row collapsing compares the row strings. Trailing rows that are all "--" will now collapse into one "*" line, which reads well. But a row of "--" no longer equals a row of real FF bytes, so the boundary between held and missing data stays visible. A file of exactly `kEpromSize` bytes with a fault (perhaps extra bytes beyond, if `sizeFault` reports that case) goes to the "only the first 4096 bytes" branch, which fits. The help text also needs updating to describe the first line and the "--".

Tests should cover several cases. A 4096-byte file's dump should have no leading line. A short file, say 100 bytes, should get the fault line naming 3996 missing bytes, show "--" starting at offset 100, and still show real FF bytes before that as "FF". An 8192-byte file should get the "only the first 4096" line and normal hex throughout. The exit status should stay 0.